Viewer windows have no way to ask the user anything. The upcoming find-member feature and other viewer interactions need to put questions or notices to the user through the same prompting the main window uses. This matters so that tests can script those answers instead of seeing real dialogs.

Today OpenViewerList is built with only an owner widget and the SettingsStore. When it opens a file it constructs each ViewerWindow with just those two. MainWindow already holds a Prompts reference and hands it to FileCommands, but viewers never see it. The totals window is in the same position. Without Prompts a viewer could only pop up a raw dialog, which the tests cannot script.

I'll have OpenViewerList take a Prompts& in its constructor and keep it as a reference member beside store_. I'll pass it to every ViewerWindow it creates, and MainWindow will pass its own prompts_ in. A reference fits because MainWindow owns viewers_ and the Prompts it is handed outlives viewers_. Prompts can stay forward-declared in the header.

ViewerWindow's and TotalsWindow's constructors gain the extra parameter, so every call site must change. The viewer tests supply a ScriptedPrompts in the fixture, reuse it for the follow-on viewers, and supply one in the million-line test. A test should check that each opened viewer routes its questions through the injected Prompts.